The C++ sources are not formatted the way the project's formatter settings now produce. Continuation lines are aligned under opening parentheses or braces, and several lines, such as the upgrade steps that create the deposit tables and the `ukuranfont`/`jumlahprint` steps, run well past the column limit. Running the formatter therefore rewrites many files, which clutters real changes and makes reviews noisy. Bring the schema-upgrade code, the query helpers and the tests into line with the formatter's output, so a formatting check passes cleanly. Nothing about runtime behaviour or the SQL sent to the server should change.

The schema-upgrade file builds its statements by concatenating `QStringLiteral` pieces, and its continuation lines follow an older style. In `upgradeSteps` the `Step` built by the `column` lambda is aligned under its opening brace. The `transferdeposit` and `depositagen` entries sit on single lines far longer than the others. `upgradeStaffTables` opens a multi-line literal inside the `QStringLiteral(` call. `checkAtActivation` passes its two steps with the list indented from `runSteps(`. The same pattern shows up in the product, payment-method, staff and filter helpers, and in the modem test. None of this is wrong as code. It just is not what the formatter emits, so every run of it produces a large, unrelated diff.

The cause is the style rules, not the logic. As far as I can tell from the target layout, the formatter wants continuations indented by a fixed step rather than aligned after the open bracket. It wants binary operators such as `+` to start the wrapped line, braced lists packed instead of one element per aligned row, and lines kept within the column limit. Where an initializer is too long, it breaks before the `=`, as in the `ResultSet row` line in the modem test. I will apply the formatter rather than hand-edit, so the result matches exactly what a later check expects.

I could have loosened the formatter settings to match the existing hand alignment. That would leave the long lines in place and keep the two styles in conflict. The other choice is to wrap only the lines over the limit, but that leaves the aligned continuations, which the formatter would still flag. Reformatting the affected files in one pass, with no logic changes, keeps history readable: anyone blaming a line later can see it was a pure reflow.

The main risk is SQL text. Several statements are built from several string literals, for example the `information_schema.COLUMNS` query and the `ENGINE` lookup in `upgradeStaffTables`, and the `createDepositTable` pieces. Their contents must stay byte-for-byte identical, including the double spaces after `CREATE TABLE` and in the column prefixes, and the trailing space in `ORDER BY idx `. The formatter should move literals whole rather than split or merge them, but I will compare the concatenated strings to be sure. One result looks odd: in `paymentMethodFilterItems` the `+ firstColumn(...)` continuation lands at the indentation of the `return` itself. That is only layout and does not change the expression, but I will take a second look to make sure it comes from the formatter and is not a stray edit.

Nothing else needs to change beyond the files the formatter touches. That includes the other query helpers and the test for the modem group, whose button list and `select` call get rewrapped. Generated headers or third-party sources, if any, should stay out of the pass, and that is worth checking before running it over the whole tree.

For verification, the build must succeed and the existing tests must pass unchanged. This matters most for the modem configuration test, whose button captions and `select` call get rewrapped but must keep their contents. A formatter dry run in check mode over the sources should report no differences afterward. That check pins down the new state and keeps later changes from drifting back.